With -M the scanner reads devices by ReadPropertyMultiple, but nothing yet checks end to end that the reference file it writes matches the one from a plain ReadProperty scan. Real devices differ: some reject the service, some abort or stay silent on large answers, some return per-property errors, have very small max APDUs, or use other character sets. In some of these cases the -M result can diverge or lose object-list elements. The file must be identical with and without -M, for every option combination, while needing far fewer requests. Otherwise -M cannot be trusted.

The end-to-end harness runs the scanner against a simulated building and, when capturing, has tshark write one line per frame with source, destination, PDU type and invoke id into vRahmen, plus malformed frames and expert warnings into sBefund. That is enough to see that traffic is well formed. It cannot tell whether an answer to a ReadPropertyMultiple actually carries the properties that were asked for. A decoder bug on our side could hide that mismatch, because our own log only records what we understood.

I add a second tshark pass over the same capture. It also exports bacapp.confirmed_service and bacapp.property_identifier and keeps the lines in a new vRahmenRpm. A test can then pair each confirmed request of service 14 (type 0) with its ComplexACK (type 3) by node and invoke id, and demand that the property list is the same and in the same order. Doing this in a separate field set keeps the existing vRahmen lines and the tests that read them unchanged.

For the building I want one device per way ReadPropertyMultiple can go wrong or differ. Device 2001 has RPM switched off, so it should reject. Device 2002 has a max APDU of 480 and long names, descriptions and state texts, so it aborts. Device 2003 drops answers above 400 bytes. Device 2004 sits behind a router and returns errors for single properties, including a multistate object whose number-of-states disagrees with its texts and an object without a name. Device 2005 has a max APDU of 128 that no object fits. Device 2006 has texts in charsets 4 and 5. The run uses the options "", -P4, -U and the combination -E/ -BT_ -A.X -R1, once without and once with -M.

Building this exposes two weaknesses in the request builder. First, SC_RPM_ANFRAGE returns -1 before anything else when the device is marked bAus with an object already started, or when bObjRP is set while PROP_Modus is 0. In that case object-list elements already read ahead are probably never consumed, and the ReadProperty path continues without them. I move those checks: SC_RPM_VORRAT runs first, the "device not started yet" check follows it, and only the object request itself is refused for bAus or bObjRP. Second, LISTE sizes the first object-list batch from the APDU alone. For a device that silently drops large answers, that first request can be far too big. I cap it at a new SC_RPM_LISTE0 of 16 elements until the list length is known. A short list is then still read in one go.

The test should require several things. The OK message appears, and the file is over 1500 bytes after the header. The file is byte-for-byte equal to the ReadProperty file. ReadProperty plus ReadPropertyMultiple requests stay below a third of the log entries of the plain run. The log shows at least one reject from 2001, aborts from 2002 and 2005, and drops from 2003. Device 2004 gets exactly three acks, because its errors arrive inside answers rather than as fallbacks. sBefund is empty, and more than 15 answers are checked on the wire. I match the service as either "read-property-multiple" or "confirmed:14", because I am not sure which name the log uses.

The rest of the file only gets a few lines rewrapped in the DuplicatedAndLateAnswers test. Their content stays as it is.